The code that turns the C library's broken-down tm into a SystemTime exists twice: once in LocalNow and once in the POSIX UTC conversion. The two copies can drift apart. I want one shared conversion, so local time and UTC fill their fields the same way.

LocalNow reads CLOCK_REALTIME, runs localtime_r, and then fills every SystemTime field by hand. It adds 1900 to tm_year, adds 1 to tm_mon, copies the weekday, day, hour, minute and second, and derives milliseconds from tv_nsec divided by 1000000. The POSIX ToSystemTime does exactly the same after gmtime_r. I split that body out of ToSystemTime into FromTm in the posix namespace. It takes the tm and a nanosecond count. ToSystemTime then calls it, and LocalNow calls posix::FromTm(t, ts.tv_nsec) in place of its own copy. I also declare FromTm in the posix header next to ToSystemTime.

I pass nanoseconds rather than a timespec because LocalNow's seconds have already gone through localtime_r. Only the fraction still needs carrying across. The result should not change. A test should check that LocalNow and ToSystemTime still give the same year offset, 1-based month, weekday and millisecond truncation at a known instant, for example near a second boundary with tv_nsec at 999999999.